When a table comparison or a change set fails, the failure comes back only as a ready-made Chinese sentence. That sentence carries the path, the lengths, the table names, the record index and the underlying fault all run together. Callers and tests cannot tell one kind of failure from another, and they cannot pull out the file, the record or the offset without parsing prose.

These failures should come back as distinct kinds, each carrying its particulars as separate facts and, where it applies, the fault that led to it. The messages users see should read as before, and a failed patch must still leave the records untouched.

Today `CheckVersions` and `ComparedTable` in the diff code return `Status::Invalid` with a sentence built on the spot. That happens for a missing path, a path that is not a regular file, a file whose length is under 4 or whose length minus 4 is not a whole number of records, an unknown `--table` name, two file names that point to different tables, and file names that point to no table. `ApplyChangeSet` does the same. `CheckRuns` writes the offset, the byte count and the record size into text. A failing changed record becomes "记录 N：" followed by `Describe` of the inner status, and a failing added record does the same with its 1-based number. Everything ends up as `kInvalidInput` with one opaque detail string.

The cause is that these paths do not use the structured facts the status type can carry. The rest of the code already has `Status::Of(code, facts)`, `Failure`, `fact(i)`, `cause()` and `Because`. I will give each failure its own `StatusCode`, with its facts in a fixed order: path first, then length, table and record size. For two tables the order is the first path, its table, the second path, its table. `kInRecord` and `kInAddedRecord` carry only the index and keep the inner status as the cause, so it is no longer flattened into text. `Reason` then rebuilds the same sentences from the facts, and a small `Because` helper describes the cause. That keeps the user-facing text the same and lets the patch code drop its dependency on `Reasons.h`.

I could have added one generic "diff failed" code with the old sentence as its detail. That would still leave callers with nothing to tell failures apart, so separate codes are the point. Chaining the cause with `Because`, rather than copying `Describe(s)` into a fact, keeps the inner code reachable, so a caller can see that a field overflowed rather than read about it. While I am at it I will move the record-size-zero and too-many-records guards in `DiffTableFiles` to their own codes too.

There are edge cases to check. `ApplyChangeSet` works on a copy, `result`, and swaps it in only at the end, so an early return must leave `*records` as it was. The test should confirm that. `ComparedTable` writes the found table to `*schema` only after `CheckVersions` succeeds, so a failed call must leave the caller's pointer null, even if it came in pointing at something else. When `--table` is given, an unknown name must fail before any file is examined. For two files with no recognizable names, the failure is "not named", and it carries no facts.

In the diff tests, `<filesystem>` is needed to create a directory that stands where a file should be. I will drive both tests from tables of cases. For patching, I will cover bytes that run past the record, a changed value too long for 名称 (which holds 31 bytes, tested with 40), and an added record with such a value. For each I will check the code and the exact facts, and that the fact after the last one is empty. I will check that a cause is present only for the two record-level cases, that there are no conflicts, and that the records are unchanged.

For comparing, I will cover a missing path, a folder, a 7-byte file checked against HonorBase's 8-byte record, an unknown table, HonorBase against NpcBase, and two unnamed files. Each case should check the code, every fact in order, and that the schema pointer, which starts at NpcBase, is null after the failure. If it is left pointing at NpcBase, the test should fail.